The simulator cannot yet set up a run where exceptions are already stored before launch, or where an app has no bundle identifier. Scenarios need to pre-seed the stored exceptions value and describe bundle-less apps. That way the upcoming per-app exceptions feature can be exercised, including malformed stored values.

Today applySettings only writes the enabled and restore-on-second-click flags, and only when they are off, then sets accessibility trust. addApp always takes the bundle identifier the desktop gives the app, either the one described or a made-up one. A scenario now carries an optional raw exceptions value, and an AppSpec carries a noBundle flag. The builder has to turn both into simulated state. When the value is present I store it under ExceptionList::kKey exactly as written, with setValue rather than a typed setter, so malformed entries reach the controller untouched. When it is absent nothing is stored, and the registered defaults still hold.

For noBundle, addApp still gives the app one, so I clear it on the SimApp and also clear the pid's entry in mac.system.running. SimSystem::withBundleIdentifier reads that map and skips empty entries, so the app should read as having no identifier. Tests should check that a bundle-less app is never reported with one, and that a stored odd value ends up in the defaults unchanged.